Many test sources each carry their own copy of "read a whole file as bytes" (and sometimes "write a file"). They do it with an ifstream and stringstream, and the copies drift apart: some report a missing file, others silently return an empty string. The ASP page test host reads pages and include files the same way. Test code should read files one shared way, so behaviour stays consistent and future tests don't add yet another copy. The host must still report a missing include file clearly.

Right now readText in the ASP page host opens the file with an ifstream in binary mode. If the stream fails to open, it throws PageError with "include file not found: " plus the path. Otherwise it slurps the bytes through a stringstream and strips a leading UTF-8 byte order mark. Other test files duplicate the slurp under the names readFile, readText and slurp. At least one copy sits at namespace scope inside vantorel::test, and the tests that rely on these copies will probably need a look so they keep finding a definition. I want one helper in a shared test support header, and every caller goes through it.

The shared reader probably doesn't report failure itself; the copies being merged just return whatever the stream produced. So this host has to keep its own check. Before reading, I test fs::is_regular_file and throw the same PageError message when it is false. That also treats a directory named like an include as not found, whereas a bare stream open check might behave unpredictably there. The BOM stripping stays as it is, and I'll add a short comment saying what the function returns. Once the ifstream and stringstream are gone, the fstream and sstream includes go too. The script suite test asserts with is_regular_file in the same way before reading.

Tests should confirm three things. A missing include still raises PageError with the "include file not found" text. A directory path is rejected the same way. A BOM-prefixed page or include is expanded with its first three bytes removed and the rest unchanged. The existing byte-exact comparisons elsewhere, such as the CRLF and BOM checks on written project and cache files, must still pass through the shared reader.